A book whose file name merely contains two dots, such as "Vol..1.txt", is dropped from the library on load, and its copy is treated as not belonging to it. Only names that really lead out of the books folder should be refused, so hand-named copies keep working.

Right now isSafeFileName rejects any name containing "..", along with slashes and backslashes. That catches "Vol..1.txt" even though such a name stays inside the folder. The only names that actually escape are "." and ".." as the whole name, or anything with a separator. So I am narrowing the check to reject those exact names plus the two separators, and no longer looking for ".." as a substring. A regex or a path-normalising helper would be heavier than this and easier to get wrong.

Even with "." refused, copyOnDisk's plain stat would succeed on a subfolder named "sub" and treat it as a copy. I am making it accept only non-directories, in both the exact-name check and the case-insensitive fallback, and updating the header comment to match. The test should load "Vol..1.txt", ".", "..", and "sub". Only the first should survive with its name unchanged, and after saving, its file contents should still be intact.